Tests that ask for two free local ports can get the same port twice. When the kernel offers the same port again and a server binds it with SO_REUSEPORT (v2ray does), two servers quietly share it and connections land on either at random. Ports handed out within one process should never repeat.

Today freePort opens a socket of the given type, binds it to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the port. Once closed, nothing holds the port, so a second call may get the very same number. Normally the second bind fails loudly. With SO_REUSEPORT both succeed, and tests turn flaky in a way that is hard to trace.

I plan to keep the kernel query as a helper, kernelPort, and wrap it. The wrapper remembers every (type, port) pair it has already returned, in a static set guarded by a static mutex because tests may call it from several threads. It loops until the kernel offers a pair not yet handed out. Keying on type keeps TCP and UDP separate, so they can reuse the same number. I am not holding the sockets open, because the caller has to bind the port itself. The header comment for freeTcpPort and freeUdpPort needs updating to say this. A test should show that many calls never repeat a port.